The status bar and the tray tooltip work out on their own what happens next, from the settings and the state. The scheduler decides separately what it will actually do. So the two can disagree about when each download runs and what holds it back (switched off, a metered network, a waiting server). A change from an event, such as the power supply or a switch, also shows only at the next tick. I want the status and the tray to say exactly what the running program plans to do for each download, and to update as soon as that plan changes.

Today armCentralTimer asks the scheduler for secondsUntilDue() and sleeps that long. When something is already due, it sleeps one tick after a tick, or no time at all after an event. showStatus builds its lines from statusFacts over the settings and the state, and nothing there knows what the scheduler intends. The timer and the status therefore come from two different sources. Every rule about holds, retries or metered networks has to be repeated in the status code, or the status says the wrong thing. The tray only catches up when CentralTimerTimer runs and calls setTrayImage.

I want one plan that both the timer and the status read. The scheduler exposes plan(), a list of its timed jobs with due times and holds. The timer sleeps until that plan's nextMoment(), converted from days to seconds against the clock. When the plan has no moment, the sleep starts at CentralScheduler::LongestSleepSeconds. The existing handling for a non-positive result stays as it is: one tick after a tick, at once after an event.

The timer should not use the per-download rows. Those rows are what the scheduler's jobs fetch, not jobs of their own. If they took part in the wake-up time, the timer might wake for a row that no job would actually run. So the timer reads the bare scheduler plan, and a separate currentPlan() adds the download rows for display.

currentPlan() calls plannedDownloads with the settings, the config file name, the current time, the due times of the cloud check and of the "download list" job, and whether a "built-in sources" row job exists. It also passes one network hold. That hold comes from any list-download or cloud-check job whose hold kind is not None and is at most Metered, because such a hold stops every download and not just one row. The comparison relies on the order of HoldKind, so I need to check that only the list-wide kinds sort up to Metered.

I keep the result in m_plan. armCentralTimer compares the new plan with it, which needs Plan equality. If nothing changed it returns. Otherwise it stores the plan and calls showStatus. When the call comes from an event and nothing is busy, it also calls setTrayImage, so the tray changes right away. After a tick, CentralTimerTimer already redraws the tray, so a second redraw is not needed there. CentralTimerTimer itself refreshes m_plan before showStatus, so the lines match the tick that just ran. showStatus passes &m_plan through a new plan field in StatusFacts. The pointer stays valid because it points to a member.

Other changes go with this. AppCore needs the m_plan member. DownloadPlan needs to provide Plan, PlanJob, PlanHold and plannedDownloads. The scheduler needs plan(). statusLines has to read facts.plan. The status report also takes a plan, so rows show "held: …", "now" or a time, and a download that is not timed shows "no timed download". The old secondsUntilDue is no longer used here, so I should check whether anything still needs it.

Tests should cover several cases. The sleep should equal the plan's earliest moment, and be the longest sleep when there is none. An unchanged plan should cause no redraw. An event that changes the plan should update the status and the tray at once, but not while busy. A list-wide hold should appear on every download row.